A rich-text document keeps its whole HTML in memory for as long as it is open, so that a page whose process stops can be loaded again. That HTML can be megabytes long. It is held in UTF-16 and converted to and from UTF-8 at every save and every load. It should take less memory, skip those repeated conversions, and still read the same to every caller.

Today the document's m_text holds the HTML as a std::u16string. The text view converts the page's UTF-8 reply with toUtf16 before calling adoptText, and it converts back with toUtf8(text()) when building the page to load. The read-only page and the RTF reader go through the same UTF-16 copy. The page speaks UTF-8, so storing UTF-16 doubles the memory for mostly-ASCII HTML and costs two conversions per round trip. I'll keep a separate optional UTF-8 string next to m_text. adoptPageHTML sets it and frees m_text by swapping it with an empty string, since clearing would keep the capacity. pageHTML returns the stored string, or toUtf8(m_text) when nothing has been adopted yet.

text() must still answer in UTF-16, converting when the HTML is set. setText must drop the HTML and always assign m_text when it is present, because the old m_text was emptied and the equality shortcut would be wrong. After the RTF conversion, the string needs shrink_to_fit so the doubled buffer does not stay for the document's lifetime. A test should use non-ASCII text, including a surrogate pair, and check that text() holds the characters and that pageHTML() equals toUtf8(text()).